The Kova support code has no way to check that its shutdown interrupt is still wired in. Code that depends on that interrupt needs to confirm, from outside, that the shutdown handler still holds the board-specific slot and that the worker thread still runs its handler.

Right now InterruptManagerBase lets callers set the board-specific handler through setBoardSpecificInterruptHandler. There is nothing to read the slot back, so tBrannicKovaSupport can only go by its own armed_ flag. That flag is set from the status of armShutdownInterrupt, and it is cleared at the top of disarmShutdownInterrupt. It says nothing about whether some other code has since taken the slot, or whether the thread's action has changed.

I'll add a read accessor to the base class. It returns boardSpecificHandler_ and takes a tIsrLockOutside guard on getIsrLock(), like the drop path does, so the read is consistent with what the ISR sees. The answer can go stale once the lock is released, so callers should treat it as a snapshot.

On top of that, isShutdownInterruptInPlace will check three things: that the manager is non-null, that thread_.getAction() is &handler_, and that the slot holds &shutdown_ cast to IBoardInterruptHandler. The cast matters because shutdown_ probably has more than one base class.

Tests should cover these cases: it returns true after a successful arm; false after disarm; false when another handler takes the slot; and false when there is no manager.